A list box made with WS_VSCROLL always shows its vertical scroll bar, even when the list is empty or every line fits. The bar is grey and takes its width from the lines for no purpose. Real Windows list boxes show the bar only while some line is out of view. The bar should appear when the first line falls out of view and disappear when lines are deleted or the list is reset. A list that asks for LBS_DISABLENOSCROLL should keep the grey bar as it does today. Programs laid out for the real behaviour look wrong without this.

Today the list box's Changed helper tests the window's live style for WS_VSCROLL. It calls SetScrollRange with 0 to MaxTop and sets the thumb to the top index. SetScrollRange records the range without touching the window's style, and the header says an empty range shows a grey bar with no thumb. So a WS_VSCROLL list always has the bar and a narrower client area, and lines are as wide as that client area. The existing test pins down that behaviour. It expects a client width of 120 - 2 - bar for a bordered list with no lines, and a test named AListThatFitsHasGreyArrowsAndDoesNotScroll expects the grey bar on a list that fits.

The fix has to happen where the range is set. An empty vertical range should hide the bar by clearing WS_VSCROLL, so the client area takes the width back, and a real range should set WS_VSCROLL again. Putting this in the shared scroll code also gives plain SetScrollRange the Windows behaviour for SB_VERT. That fits the changed header comment. The list box needs an exception for LBS_DISABLENOSCROLL, so I am adding ScrollSetRange with a hide_empty flag. SetScrollRange passes true, and the list passes the negation of its LBS_DISABLENOSCROLL bit. When the style flips, the window gets an invalidate instead of a frame redraw, because the client area itself changes size.

Once the range code toggles WS_VSCROLL, the list can no longer use its own style to decide whether it is a scrolling list. After the first hide, the bit would be gone for good. So ListBoxState gets a vscroll flag, captured in WM_NCCREATE from CREATESTRUCT, and Changed tests that flag. Changed also has to run in WM_CREATE, so an empty list starts with no bar. It has to run in WM_SIZE too, which also clamps top to MaxTop, since a resize changes how many lines fit. MaxTop depends only on the line count and the height, not on the bar's width, so adding or removing the bar cannot feed back into itself. I want a comment saying so.

The edge cases are an empty list, a list with exactly as many lines as fit, and the first line past that. There is also deleting back down to the limit, LB_RESETCONTENT, and a list without WS_VSCROLL, which must never gain a bar. LBS_DISABLENOSCROLL must keep the bar at the narrower width with an empty range. Whether other scroll users rely on an empty SB_VERT range keeping the bar still needs a look.

The table-driven client-area test gets a line count and an expected hit-test result for a point just inside the window's right edge. That replaces the probe computed from the client rect, which no longer lands on a bar in every row. A centre point must still hit HTCLIENT. The rows cover lines out of view, every line in view, an empty list, LBS_DISABLENOSCROLL, and no WS_VSCROLL. Lines are only measured when there are any.

A new test adds lines one at a time to a 66-pixel-high bordered list until the client width shrinks. It checks that this happens on the first line past 66 divided by the line height. It then checks that deleting one line restores the full width, adding it back removes it again, and a reset restores the full width. The grey-arrow test moves to a list made with LBS_DISABLENOSCROLL and is renamed to say so.